Device tests start the view and then check only that it is synced and idle before opening a dialog or panel. The transfer window left by the start-up read may still be open at that point, so a test can begin acting too early. Each setup should confirm that window has closed first.

Each fixture setup, and the standalone AModuleResetOverUsbIsToldDone test, calls StartView and then asserts Synced() and Idle() before moving on. It then opens the dialog with Open(), or in the panel fixture builds and shows the panel. My understanding is that being synced and idle does not by itself mean the transfer window opened by the start-up read is gone. If the test clicks something like kIdWifiReset while that window is still open, the action can overlap the tail of the initial read, and the result then depends on timing. A Ready() helper is meant to report exactly that state, so I add a Ready() assertion right after Idle() wherever the view is started.

I am asserting rather than waiting silently so that a setup that never reaches that state fails loudly at the precondition, not later in a confusing check. The same assertion has to go into the panel fixture and into any other test that starts the view on its own, which means checking for further callers of StartView. How Ready() is defined in the shared test helpers still needs a look.